Several test sources each declare their own file-local helpers under the same generic names, such as a bot token constant called kToken and a helper called binary(). Each file builds fine on its own. When the test sources are compiled together, probably as one combined translation unit, these names collide and the build breaks. I want every test file's private constants and helpers to have names that cannot clash with another test file's, so the tests build together. The tests must keep checking exactly what they check today, with the same token values and the same binary lookup.

In the headless test, the anonymous namespace defines a constant kToken holding "5151:headless-secret-token" and a function binary() that reads ORVA_TESK_BINARY from the environment. Everything else in the file uses them. HeadlessProject registers the token with the fake API, writes it into the settings JSON and starts the process through binary(). The test cases push texts and documents, read sent texts, count pending updates and check that the token never shows up in stdout, stderr or the stored settings. Some cases also call binary() directly to start the executable.

An anonymous namespace only keeps a name private to one translation unit. If several test sources end up in the same unit, which is probably what a unity-style build does, their anonymous namespaces merge. The fake API test, the project command test and this file would then each define kToken, and the definitions would conflict. The frame test's kUser could collide the same way. binary() is generic enough to clash with a helper elsewhere too. The fix is to give each file-local name a prefix that says which test it belongs to. Here that means kHeadlessToken and headlessBinary(). The sibling files get kFakeToken, kShopToken, kFrameToken and kFrameUser.

The code suggests other ways to do this. I could wrap each test's helpers in a named namespace, or keep these files out of the combined build. A named namespace means either qualifying every use or adding a using-directive, and a using-directive brings the clash back wherever two of them meet. Excluding the files loses whatever the combined build is meant to gain. Renaming is the smallest change. It keeps the anonymous namespaces, and it makes it clear at every use which fixture a token belongs to.

Edge cases are mostly about completeness. Every use has to move to the new name: the addBot call, the .arg() into the settings JSON, every pushText, pushDocument, sentTexts and pendingUpdateCount call, and the negative checks. One of those negative checks goes through toUtf8() on the stored settings. A missed use would either fail to compile or silently pick up another file's token in a combined build. The second case is worse, because the "token never printed" assertions would then check the wrong string. The token's value stays exactly the same, so the fake API's numeric bot id and the redaction checks behave as before. headlessBinary() still reads ORVA_TESK_BINARY, so how the tests find the executable does not change. Names that are already distinct are left alone, such as kOtherToken, kUnknownToken and kStranger in the other files. Other file-local names in this file, like HeadlessProject and the Bot enum, still need a look to confirm they cannot collide with something in another test.

Apart from this file, the same renaming goes into the fake API test, the project command test and the bot frame test, each with its own prefix. Any other test source that declares kToken, kUser or binary() at file scope probably needs the same treatment. A project-wide search for those names is worth doing before I call this finished.

Nothing new needs testing, because behaviour does not change. What matters is that all the test sources compile together without redefinition errors, and that each existing case still passes unchanged. That includes the assertions that the headless process never prints the token and never stores it in plain text. Those assertions only prove something if they compare against this file's own token, which is the main point of the rename.